When a till sells a bottle by the shot and writes the portion after the product name ("Tuzemák 4cl"), the till comparison fails to match those lines to the bottle row, so they show as unmatched and the row looks like nothing was sold. Even when such lines do match, mixing portions of one bottle (some 2 cl, some 4 cl) makes the unit variance meaningless, because it subtracts raw till counts from the row's sell units. Portioned sales should match their bottle by name, and the unit variance should be correct when portions are mixed.

Today `TillComparison::compare` resolves each till line to a target in several steps. It looks for an explicit target first. Then it tries the EAN exactly and without leading zeros. Last it looks up the folded name, falling back to the code when the name column is empty. A name such as "Tuzemák 4cl" folds to something no inventory row carries, so the line is dropped as unmatched. For each target the loop adds up `tillAmount` and `tillQuantity`. The `add` lambda then computes `variance.units` as sold divided by sellUnit, minus the summed till quantity. That holds only if every till line counts in the row's own sell unit, which is not the case when a bottle is poured in several portion sizes.

For matching, I keep the exact folded-name lookup first, so an item that really has "4cl" in its name still matches as it does now. Only when that lookup fails do I strip a trailing portion and try again. The parsing belongs in `TillExport::portionInName`, which probably lives with the export reader. It returns the portion and hands back the name without it. I accept the result only when the portion is greater than zero. I need to check that this helper exists with that signature, or add it there, so that export parsing and matching agree on what counts as a portion.

For the variance, I use the per-line portion the export supplies, `line.portion`. I also accumulate, per target, the millilitres of lines whose portion is known, as quantity times portion, and the quantity of those lines. For bottle rows, the sold quantity is already in millilitres, judging by `sold / sellUnit`. So the units variance becomes sold minus the known millilitres, divided by sellUnit, minus the quantity of lines with no known portion. Lines without a portion keep their old meaning of one sell unit each. A bottle poured as 2 cl and 4 cl then comes out in the row's sell unit.

Appended items have no such volume basis, so `add` gets a flag. Inventory rows pass true and item rows pass false, and items keep the old formula. I also keep the guard on sellUnit being zero. With a zero sellUnit the millilitre term is 0, and the result is minus the unportioned quantity, which mirrors the existing fallback.

There are edge cases. A line with portion 0 or negative is treated as unportioned. A name that is only a portion would strip to empty; the lookup should then fail harmlessly, but the helper should be checked for that. The EAN match still wins over the name match, so portion stripping never overrides a code. The `noTarget()` check still applies after the stripped lookup, so a line the user deliberately ignored stays ignored. Any other file that builds `TillFigures` lines has to fill `portion`, probably from the name via the same helper or from a column. That needs a look.

Tests should pin down several things. "Tuzemák 4cl" with no EAN must match the row "Tuzemák". An item literally named with a portion must still match exactly. A row with 2 cl and 4 cl lines, where the total volume equals sold, must show zero units variance. A mix of portioned and unportioned lines must count the unportioned ones as whole sell units. Appended items must keep their old units calculation.